The handbook's search is too literal, and its results are poorly ordered. A query only finds items holding every word, so a question such as "kā filtrēt šķīdumu" finds nothing because of "kā". A verb does not find its other forms, so "filtrēt" misses "filtrēšana". Results are sorted only by title versus body and by section order, so a strong match can sit below a weak one. Search should ignore question words, find verb forms, still offer items holding some of the words when none holds all, and put the most relevant first. The web edition must behave the same way.

Today each query word is folded and matched by one prefix, its stem() with a noun or adjective ending taken off, or the whole word when it is a code. An item is found only when it holds every query word. The ordering has two layers. The first splits hits by whether they matched in titles and names or in texts. Within that, items come in section order, and in each section exact forms come before longer words that merely begin alike. The index exports items and, for each word, postings of (item << 1) | names-bit. The web writer builds the JSON itself from folding.h's tables.

Verbs fail because their forms do not share a noun stem. So each query word needs several keys: its stem, the verb's root, the -ācija noun, and the ne- negation. I'll add wordKeys() to folding.h, driven by a table of verb endings, so the web script can derive the same keys from the exported tables. Keys that begin with another key are redundant for matching. I'll keep only the "beginnings" so no word is counted twice. isFormOf has to widen too. A term is a form of the query word when it is one of the query's keys, or when its own keys contain the folded query or share a key with it.

For stop words I'd rather not drop them outright. A query made only of "kā ir" should still search them, so I remove stop words only when something else remains. When no item holds all the remaining words, I return items holding some of them, most first, and set Result::partial so the UI can say so.

The ranking becomes a tuple. It puts more query words held first, then whether they sit in the title or names. Next come items holding the words in their own forms, then frequency capped at FrequencyCap per word so one repeated word can't dominate. After that comes proximity, and last section and item order. Frequency and proximity need positions, so the postings grow. Each run now holds the item-and-part id, a count, and the word positions, with names counted before body. This changes the JSON format, so src/web/site/meklesana.js has to change in step. I'll note that in the header.

Exporting stays the writer's concern only for addresses. I'll move the JSON construction into SearchIndex::toJson, taking the address function, so the tables (foldTable, verb endings, stop words) and postings come from one place. The site writer then shrinks to a call. Tests should pin down several things. "filtrēt" should find "filtrēšana", "filtrēja" and "nefiltrēt". A stop word should be ignored alongside real words but still searched alone. Partial results should set partial and rank by count. Frequency should stop helping past the cap. Proximity should break ties. The postings layout should match the documented runs.